The callback that turns an incoming OSC message into a text line for `Peer::messages_` spreads argument formatting over three separate `if` blocks, one per type tag. It should append exactly one rendered value per argument. String, int32 and float arguments must read exactly as they do today.

Right now, for each argument the handler writes a space or a bar, then checks `types[i]` three times. For 's' it appends the bytes directly. For 'i' and 'f' it uses `memcpy` to copy four bytes into a local, because arguments sit on 4-byte boundaries and `lo_arg` wants 8, and then formats the value. Each branch has its own locals and its own append. I want to decode the bytes both ways up front, into an `int32_t` and a `float`. I keep the `memcpy` approach rather than dereferencing `lo_arg` fields, because that alignment concern still applies. Then a single conditional expression picks `bytes`, `std::to_string(whole)` or the `%g` buffer.

Reading four bytes for a string argument is fine, because OSC strings are null-padded to a multiple of four. One catch is that the fallback arm now covers every tag other than 's' and 'i'. Another type would get a float rendering where it used to get nothing. I need to check which typespecs the handler is registered for. A test should send mixed s, i and f arguments, including negative ints and fractional floats, and assert the exact joined line with the space and bar separators.